Every built-in control class (button, static, edit, list box, combo box, scroll bar) handles WM_PAINT and WM_ERASEBKGND in its own message handler, and each copy does the same BeginPaint/EndPaint dance and the same "skip background erase" rule. The painting contract should be defined once, for all controls, so that the classes cannot drift apart and new controls get it for free.

Right now ScrollBarControl::Handle answers WM_PAINT by calling a private Paint() that does its own BeginPaint and EndPaint around the drawing of the scroll bar layout, and it returns 1 for WM_ERASEBKGND. Edit does the same. Button, static, list box and combo box already have a Paint taking an HDC but wrap it in an identical BeginPaint/EndPaint case inside Handle. The shared template DispatchToControl already routes every message, apart from WM_NCCREATE and WM_NCDESTROY, to T::Handle, so that is the single place where painting can be owned. I could have added a base class with a virtual Paint, but the template already uses static dispatch, so calling pControl->Paint(hdc) there needs no vtable. It only requires every control to expose a public Paint(HDC).

For the scroll bar, this means Paint takes the hdc and stops calling BeginPaint and EndPaint itself. It moves to the public section, and the two cases leave Handle. WM_ENABLE still invalidates with erase TRUE. That is fine because WM_ERASEBKGND keeps returning 1 in the dispatcher, and Paint has to draw the whole client area anyway. Button needs a public Paint(HDC) overload that forwards ODA_DRAWENTIRE. A test should check that each control class still paints on WM_PAINT and that WM_ERASEBKGND still returns 1.